Every label row on a detail page currently gets its label cell cleaned and aliased, which builds a new string each time, before the slot lookup's cache is even consulted. Pages repeat the same rows often. Repeated rows should reach their slot without redoing that work, and the slot they get must stay the same.

Today ApplyLabelRow calls FindLabelSlot(RowLabel(a)). RowLabel cuts the row at "</th>", runs Cleaned and AliasedLabel, and returns a fresh std::string. FindLabelSlot already keeps a bounded thread_local map of answers, but its key is the cleaned label. So every row still pays for cleaning and aliasing. I want to cache one step earlier, keyed on the raw label cell. I'll split the cut into a LabelCell helper that returns a view. RowLabelSlot will look that view up in a second thread_local map, bounded the same way as FindLabelSlot's (cleared once it reaches 1024 entries). On a miss it computes the slot through the existing path, so answers cannot drift. Both maps need the same heterogeneous hash, so I'll lift the local Hash struct out to a shared TransparentHash.

Tests should call RowLabelSlot twice per alias and expect the same slot both times. The row should include a trailing td, so the cut at "</th>" is exercised. A th with attributes, a span and spaces should still resolve to slot 0. A near-miss like 求人番号x must give -1, so a cached miss stays a miss.